Every press that can move vertices makes the undo history copy the normals of every layer mesh, and at the end of the step it compares all of them again to find the few that changed. On a large model this doubles the memory held for normals and adds a full copy and a full scan to every drag. Undo of a move should still restore normals exactly as they were, bit for bit. The cost, though, should follow what the step actually changed, not the model's size. Undoing a face-visibility change must also be noticed by whatever caches depend on face visibility.

Today, when a step captures positions, `SceneHistory::Begin` copies every vertex position into `positions_`. It also copies each layer mesh's `Normals()` into `normals_`. At `End`, `RecordMoves` finds the moved vertices by comparing bits. Only if something moved does `RecordNormals` walk every normal of every mesh against the saved copy. Each difference goes into three parallel vectors: a `uint8_t` mesh number, an index and the old value. So a drag over a big model pays for a full copy of all normals at press time and a full scan at release, even when only a small region's normals change. The `uint8_t` cast also truncates the mesh number past 255.

I want to stop copying normals and have each `MeshBuilder` remember the old value of a normal the first time it changes. That support is going into the builder. Begin only starts the log on each non-null layer mesh builder and records how many meshes it covered, in `Capture::loggedMeshes`. The log's vector becomes the step's record directly, one list per mesh, indexed by mesh position. Storing normals per mesh removes the narrow mesh number. A step that changed every normal then holds them once, not once in the log and once more in a copy. I considered keeping the copy and diffing more cleverly, but the copy itself is the cost. The builder already sees every `SetNormal`, so logging there is the cheap place.

At End I filter each log with `erase_if`, dropping entries whose current value has the same bits as the logged one, so a normal changed and then changed back is not kept. The builder does not log writes of identical bits, but a round trip still gets logged, so this filter is needed. Lists filled after reserving for the worst case give back their spare room when they are less than half full. I apply the same to `moved` and `movedOther`, which I now reserve for every vertex up front so the loop does not regrow them. Memory accounting in `StepBytes` has to count the outer vector plus each inner list.

The log has to end every time, not only when something moved. Otherwise the builders keep logging and a stale bitmap sits in them. So `RecordNormals` always runs under `PartPositions` and takes each log, and a `keep` flag decides whether anything is stored. It loops up to the smaller of `loggedMeshes` and the current mesh count, and it skips null builders. Normals added after the log began are past the builder's limit and are never logged. `DropFaces` renumbers normals and so ends its log itself, and `Clear` ends it too. Any other path that abandons an open step should probably also take the logs; that still needs a look. In `Apply`, mesh lists left empty by the resize are skipped. The rest swap each normal with its stored value through `SetNormal`, which does not log then because no log is running.

Separately, face visibility now has a revision counter that a prepared-scene cache reads. When undo or redo swaps face hidden flags in `SwapRecords`, it must bump `faceVisibilityRevision`, or the cache keeps drawing the old visibility.

Tests should check that dragging vertices and undoing restores every normal bit for bit, and that redo does the same. A normal moved and then moved back should leave no entry. A step where nothing moved should leave no builder still logging and should store no normals. Meshes beyond index 255 should restore correctly. Step byte counts should grow with changed normals, not model size. Undoing a face hide should change the visibility revision.